Windows made through the UI library cannot be given their own font. Every control is created with the dialogs' stock font, and there is no way to pick another typeface or size per window. Controls also always draw in the flat look, even inside dialogs where the three-dimensional look is expected. Users want to set a font on any visual object and have it shown. They also want controls to take the 3D look whenever their parent window uses it. Applications currently look dated and cannot match the platform's text styles.

Right now UI_VisualObject keeps no font of its own. CreateNative always sends WM_SETFONT with the DEFAULT_GUI_FONT stock object, so a window's font is fixed when the window is made. There is also nothing on the base class a control could ask about the 3D look. I want the object to own an optional font, held as a unique_ptr to UI_Font. Font() returns it, or null when none is set. SetFont takes a UI_FontDesc and returns false, leaving the current font alone, when no font can be built. CreateNative then uses the owned font's handle when it has one and falls back to the stock font otherwise. A protected FontChanged lets the live window take a font that is made later. The object keeps the font alive for as long as the window uses it, which the stock-object approach never needed.

For the 3D look I add a virtual Uses3DLook on the base, which simply asks the parent; an object with no parent answers false. UI_CompositeVObject overrides it with its own flag. A dialog turns that flag on, and a child composite also inherits its parent's look. Simple controls can then style themselves in AfterCreate, and the composite can answer the control-colour messages. I make Enable and Show virtual too, so subclasses such as controls bound to frame scroll bars can step in. This needs twcl/ui/font.h in the header.

A test should pin down several things. Font() is null until SetFont succeeds. A failed SetFont leaves the previous font in place. A window created after SetFont gets that font's handle rather than the stock one. Uses3DLook is false for a top-level composite, true for a dialog and its controls, and follows a parent whose look is switched on.